The tool windows, such as the size-check dialog, depend on a host interface and dialog service that live under the tools and main-window layers. They also read settings through raw section and name strings like "FileSizeH". The wanted outcome is for tool windows to depend only on a shared UI layer and on typed setting definitions. That way the main window no longer wires each tool itself, and a misspelled key cannot slip through.

Right now TFrmSize takes a tools::ToolHost, includes "tools/ToolHost.h", and reads its count setting with Store().ReadBool(common::kSettingsKey, "FileSizeH", true). The setup window does the same with kSetupKey and bare names, and it uses mainwin::BoxIcon. The tools therefore reach into main-window code. Meanwhile the main program block includes every tool header and assigns each factory by hand, so the dependency runs both ways. I'm moving ToolHost, DialogService and ProgramPaths into a uishared namespace. The program entry point then receives a ProgramTools bundle from outside rather than constructing the tools itself. Settings become SettingDef objects grouped by area, with the file-size flag in BehaviourSettings. I could have kept the string pairs and only moved the header. But every call site already has to be touched, and a typed definition puts the key, section and name in one place.

In TFrmSize this means changing the constructor, the host_ member, MakeSizeWindow and the header's forward declaration to uishared::ToolHost, and switching the read to common::behaviour::kFileSizeH. The default of true stays. I should check that the definition maps to the same stored section and name, so existing user settings still load. A test should confirm that a stored FileSizeH value of false still reaches the dialog, and that an absent value gives true.